Saving a new snapshot can silently overwrite someone else's file. The imager picks the next free snapshot number and writes the file. If another program creates a file under that same name in the meantime, the write replaces it, and that snapshot is lost without any warning. A new snapshot should only ever be stored under a name that is still free. When the name is taken first, the imager should move on to the next number rather than overwrite. It should still report an error when no number is left or the file cannot be written.

Today a new snapshot is stored in two separate steps. First, SnapshotBrowser::NewFile asks SnapshotFolder for NextNumber and builds a path named after the capture time. Then the bytes go to that path through whole_file::WriteAtomically. WriteAtomically makes a temporary file with mkstemp, sets mode 0644, writes and fsyncs it, and then renames it over the target. That rename is exactly what makes it atomic, but rename also replaces whatever sits at the target. So if another program takes the name between the number being chosen and the write, its file is overwritten without any sign of it.

I want a write that publishes a complete file under a name only if the name is still free. I will move the temporary-file part out of WriteAtomically into a helper. The helper unlinks its temporary on any failure, so WriteAtomically keeps its behaviour. WriteAtomically must now save errno before its own cleanup unlink on a failed rename. The new WriteNew then links the temporary to the target instead of renaming it. A hard link fails with EEXIST rather than replacing anything, and it still publishes a fully written, fsynced file in one step. File systems without hard links, such as FAT, answer with EPERM or EOPNOTSUPP. For those, I reserve the name with an O_CREAT|O_EXCL open and then rename the temporary over my own empty placeholder. If that rename fails, I remove the placeholder so no empty snapshot is left behind.

The edge cases are about errno and cleanup. The open in the fallback can itself fail with EEXIST, which must come back as false and not as an error. Every other failure throws FileError with kWriteFailed and the errno it was given. The temporary is always unlinked at the end. After a successful rename it is already gone, and the unlink failing then does no harm. I sync the folder only when a file was actually created.

Retrying belongs in SnapshotFolder, not in the browser. A StoreNew there asks for NextNumber, builds the name, and calls WriteNew. When the name is taken, it tries again, since the next NextNumber probably sees the new file and goes one higher. I cap the loop at 100 attempts so a program that keeps grabbing names does not keep us waiting forever. The existing "no snapshot number left" error moves in with it. SnapshotBrowser then just forwards the bytes and the capture time. Its device_root and file_error includes go, and the callers of the old NewFile still need a look so they call the new one. To test SnapshotFolder against a temporary directory, I am adding a way to root it at a host folder, outside device_root mapping.

The whole_file test should check several things. The first WriteNew returns true, and a second WriteNew to the same path returns false. The file keeps the first bytes, and the folder holds exactly one entry, so no temporary file is left behind. The created file has permissions 0644.